The date helpers do needless work on every call. Each call to `calendar()` builds a new QCalendar, and each call to `namesLocale()` queries the system locale and may build an Arabic locale. The clock formats several dates every second, so this cost repeats constantly. The helpers should return the same results at far lower cost.

Today `DateFunctions::calendar()` builds a fresh QCalendar on every call, either IslamicCivil or Gregorian depending on `g_mode`. `namesLocale()` honours an override in `g_namesLocale` when one is set. Otherwise it reads `QLocale::system()` and, if the language isn't Arabic, builds `QLocale(QLocale::Arabic, QLocale::SaudiArabia)`. The clock formats several dates each second and runs through both helpers every time, so the same objects are rebuilt again and again.

I'll keep the two calendars as function-local statics and choose between them by `g_mode` at call time. That way switching modes still takes effect immediately. For the locale, I'll compute the system-derived fallback once in a static initialised by a lambda. The `g_namesLocale` check stays ahead of it, so `setNamesLocale` still overrides it. Neither result can become a global, because the mode is read on each call and the override can change.

The trade-off is that a change to the desktop locale while the program runs won't be seen. That seems acceptable for day and month names. Tests should pin down three things: the mode toggle still switches calendars, `setNamesLocale` still wins over the cached fallback, and a non-Arabic system still yields Arabic names.